The sweep planner's header has grown into a grab-bag: parsing the --rpm and --depth grid axes sits beside command rows, Slurm scripts, index reading and binary lookup. The axis parsing should live in its own grid module, which the plan command and the tests then use. Separately, the refusal tests show that a mass the job file's six decimals would change is refused by name. A workpiece radius with a seventh decimal should be refused the same way, by name and without creating anything, and a test should hold that.

Right now plan.h declares plan_parse_axis. It reads comma-separated values and FROM:TO:STEP ranges with TO included, rounds each value to six decimals, and sorts and de-duplicates them. The same header also declares plan_find_corvanel, plan_command, plan_slurm_script, plan_read_index and plan_shell_quote. I am moving the axis parser into sweep/grid.h as grid_parse_axis and taking the command and index helpers out of the plan header; its comment will point to sweep/commands.h for the command rows. Every caller has to follow: the CLI's plan_command parses --rpm and --depth, and the axis tests call the parser through their axis() helper and in RefusesTextThatIsNotAGrid. In those places I change only the name and the include and leave the behaviour alone. A real rename is better than a forwarding alias in plan.h, because an alias would keep the grab-bag alive.

The refusal table in RefusalsNameTheProblemAndCreateNothing covers a mass with seven decimals but no geometry value. I want a case for the workpiece radius. In the base job I expect the radius to sit on a line of its own as 50.000000. I will anchor the replacement on the newline before and after that value, because a bare search for 50.000000 could land inside some other number. The new value 50.0000004 rounds back to 50.000000 at six decimals, so the job file would silently lose the entered value.

The test should require an error that contains "workpiece radius 50.0000004" and that the plan folder is not created. I still need to check that plan_inexact_field examines the radius and uses the label "workpiece radius". If it does not, the case fails, and the check itself needs extending and not only the test.